The help window showing the reminder text has a fixed designed width. When the designed face isn't installed and a wider free font takes its place, the longest reminder lines run past the right edge and get cut off. Every line should fit across the window, whatever font is used.

Right now the Formaiuto constructor fixes the window at platform::twips(8835) by platform::twips(6345). It sets fontTesto() as the font, and the reminder lines from promemoria() are written in that font. The width was chosen for the designed face. A free substitute face is wider, so the longest reminder line overruns the window. I keep the designed width as the minimum and measure each reminder line with QFontMetrics on fontTesto(). The width becomes the larger of the designed width and the longest horizontalAdvance plus one averageCharWidth as margin. The height stays the same.

I widen the window rather than shrink or wrap the text because that keeps the line-by-line layout intact, and it leaves the window unchanged wherever the designed face is present. The test should assert that every written line's advance in the window's font is strictly less than help->width(), and it should report the offending line.